When the player moves to an entry while playing, it reads the entry's details and, in play mode, has the device open the file ahead. If that entry is an .asx pointing at a stream that never answers, the opening can take its whole open timeout. Stop, Previous and Next then wait behind it, so the window feels frozen. Those buttons should act at once whenever they are enabled and have somewhere to go. After Stop, the entry's details should still show without playing. Clearing the playlist or closing the window should also end any such pending step.

Today playCurrent creates m_preparing, starts a token on m_prepareLane and runs a lookup off thread. In play mode, when the call is not chained, that lookup also calls device.prepareOpen(folder + file). The token is checked once before the open, but it is never passed in. So once prepareOpen has started, cancelling the lane cannot cut it short. Meanwhile comStop_Click, comPrev_Click and ComNext_Click go through deferred(), which queues the command until the step ends. With a stream that never answers, the step ends only when the device's open times out, and every transport click waits that long.

The fix has two parts. First, prepareOpen must take the step's CancelToken so the device can abandon the open when the lane is cancelled. That signature change reaches the device interface and its implementations, which I still need to update. The fake devices in the tests need it as well. Second, the three commands must stop deferring when the pending step is of this kind. I'll record that kind in a new flag, m_openingAhead. It is set in playCurrent when the step opens ahead and carries no continuation (p.then is empty). It is cleared in prepared and whenever the step is dropped. If a continuation was given, something is chained after the step, and dropping it would lose that work, so those steps keep the old deferring path.

One alternative is to make deferred() itself cancel every step. That is too broad. Ordinary detail lookups are quick, and the existing behaviour there, running the command against the finished state, is tested and correct. So I'm adding a narrow droppedForCommand(acts) check. It drops the step only when a step is under way, it opens ahead, and the command would really act. For Stop, acting means Controls.stop is on. For Previous and Next, it means the button is on and PreviousTarget or NextTarget gives an index of at least zero. I compute the target before the check so both paths use the same value. When nothing would happen, the old deferral still runs.

The drop itself becomes dropPreparation: cancel the lane, reset m_preparing, clear the flag. The unload handler uses it now instead of its own two lines. After a dropped Stop I split the body of comStop_Click into stop(). Calling playCurrent() after it prepares the entry again with play mode off, so the details are read and nothing opens. Previous and Next simply call moveTo, which starts its own preparation.

Clearing the playlist is another way to be stuck. If rowsRemoved or modelReset leaves ListB empty while a step is preparing, that step is dropped too. The existing sync handler stays as it is. I'm adding a separate handler that checks the count.

Tests should pin down several things. With a device whose prepareOpen stalls until its token is cancelled, Stop during an open-ahead step returns at once. The stalled call sees a cancel. Afterward the commands run stop and then a non-playing preparation. Clicks during a plain lookup still wait as before. An end-to-end case should use an .asx pointing at a socket that accepts connections but never replies. There, Stop after Next and Next after Play on the stream both respond right away, and the following file plays. The expected command log for the stop row of clickWhilePreparing changes accordingly.